Only one copy of the game should run on a given user folder at a time. Today that holds only when every copy names the folder the same way. Reaching the same folder through a symlink, or through a path with ".." that crosses a link, gives a different lock, so two copies can run on one folder and clash over its files. The lock file also stays in the runtime folder after the game exits. The same real folder should always get one lock, however its path is written. The lock file should go away when its holder exits, and that cleanup must never let two copies both believe they own the folder.

`InstanceLockPath` builds the lock name from `std::filesystem::absolute` followed by `lexically_normal`. Neither step resolves symlinks. `lexically_normal` also folds ".." by text, so "link/.." and the folder that actually holds the link can produce different names. Two spellings of one folder therefore hash to two lock files, and both `flock` calls succeed. I plan to run the absolute path through `weakly_canonical`, which resolves links in the part that exists and still accepts a folder that does not exist yet. I keep the trailing-slash trimming and the fallback to the raw `userFolder` on error. I should still check how `ec` behaves now that both calls share it.

`Release` only unlocks and closes, so the file outlives the process. The obvious fix is to unlink it. Doing that creates a race. Copy B opens the file, the holder then unlinks and unlocks it, and B locks an inode that no longer has a name. Meanwhile copy C creates a fresh file and locks that one, so B and C both run. To close this, I unlink before unlocking. In `Acquire`, after the lock succeeds, I compare `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`. If they differ, or the path is gone, I close and retry. A lock that is already taken still returns false immediately. The retry is capped at 20 attempts and then returns true, in keeping with the existing rule that a missing place for a lock must not keep the player out.

Tests should check that a symlinked path and a ".." path to the same folder give equal `InstanceLockPath` results. A second `InstanceLock` on that folder should fail while the first holds it. After `Release`, the lock file should be gone and a new `Acquire` should succeed. A stale unlinked file should be simulated to confirm that `Acquire` retries.